When a take is converted in parts, each by its own process, only one part should have to synchronise the two cameras by their sound. Today every part without an explicit offset searches the sound again, which wastes time and risks parts ending up with different offsets. A part given `--alignment-from` should also take over the offset that part found. It should say so, and its frames and record should match those of a part that searched itself, so the parts join. An offset taken from other camera files, or found over another range, must be refused, naming its source part, before any frame is written.

The join tests build every conversion through the `video` helper. It always passes `--offset` with a fixed value, defaulting to -0.25, in front of the two camera files. So none of these tests exercises a take synchronised by its sound. I can't write the new test until the helper can leave the offset out. The smallest change is to let the `offset` argument be null and, only when it is set, insert the `--offset` pair just before the two file names. Every existing caller keeps exactly the arguments it passes today. A separate helper for sound-synchronised runs would duplicate the lens, height and preset settings, which is worse.

The behaviour I want has two sides. Part 1 runs with `--points` and no offset, so it finds the offset by sound and writes it into its record beside the alignment. A later part given `--alignment-from` part 1 reads that offset back instead of searching again, and it reports on stderr that it is "synchronised as the part … found it". The reference is part 2 converted with `--points` and its own sound search. The handed part has to match it exactly: the same `offset_seconds` and `offset_confidence` in the JSON, the same video packets down to their pts, dts, size and md5 hash, and the same format tags. If the handed offset differed by even one sample, the packets would differ. The expected offset, -(0.25 + 37/48000), probably reflects how the shared fixture clips were built, and checking it with a tolerance confirms the search really ran.

The record probably has to carry more than the number. It needs to say which files the offset was found on and over which range of frames. Without that, a part could borrow an offset that belongs to another take. The error texts I am aiming for name the part, then say it "was synchronised on other camera files" and which left or right video it used, or that it was synchronised "over frames 6 to 107 of the left video" while this range is "6 to 77". That last case, adding `--duration 3` to segment 2/3, shows the search range is compared as a whole, not only the segment's own frames. How the recorded range and file names are stored and compared still needs working out in the command itself.

There are edge cases to cover. A swapped right camera, where `L.mp4` is given twice, must be caught on the right file alone, so each side is compared separately. A part whose source was itself given `--offset` probably shouldn't claim to be sound-synchronised; I should check how such a record reads. The found part must not print the handed message, so the message has to be tied to the offset really coming from the record.

Refusal must happen before any frame. The test snapshots `outputs()` before the refused runs and expects it unchanged after each one. That means the comparison belongs with the other `--alignment-from` checks that already run before decoding, as the neighbouring test for segment and alignment checks suggests.

Finally, the whole point is joining, so the test converts part 3 the handed way too and runs `video-join` on part 1, the handed part 2 and part 3. The joined file must report `kFrames` frames. Each refusal case is checked for exit status 1, for the common "--alignment-from: the part … was synchronised" prefix, and for its specific wording. The test skips when ffprobe is missing, like its neighbours.